Every refresh, the user-interface thread asks the name engine about every row. Each call builds and returns a fresh answer object, and for a pending address it also builds a throwaway placeholder text. With many rows this allocates constantly on the hot path. Cached answers should be handed back without fresh allocation each time, and a pending address should produce no made-up text at all.

Today Request returns a RequestResult holding the outcome and a LookupAnswer. A cache hit moves out what m_cache.Find produced. A miss builds LookupAnswer(PendingAnswer(address)) up front, even when the caller only cares that the address is pending. RequestHostName just moves that answer out. So every row on every refresh allocates at least one string. I want Request to take a caller-owned LookupAnswer& and fill it only on a cache hit. The answer goes in through m_cache.CopyInto, so its storage is reused across rows, and the function returns just the RequestOutcome. The pending placeholder goes away, and RequestHostName becomes std::optional<LookupAnswer>, with nullopt meaning pending. I could keep the struct and fill it in place, but an out-parameter plus a bare enum is simpler. It also lets callers like Ask and the refresh lambdas keep one answer object alive.

The cache needs a CopyInto that copies into existing storage. The RefreshRows request signature changes to (address, answer&) returning bool. MainDialog, the Ask adapter and the fault tests must follow. Whatever showed the pending text probably needs to show its own placeholder now, and that still needs a look. Tests should pin down that a non-Cached outcome leaves the answer untouched. They should also check that cached answers still arrive intact, and that NoIdleSlot, AlreadyRunning and Dispatched behave as before.